The end-to-end tests for the register window still click "cmdScaricaAmmissibili", "optNONammessiPratica" and "cmdEsportaXLS" as if a user could see them. Those controls are hidden, so these tests should drive them openly as hidden controls. The download of outcomes and the export of a dossier's non-admitted workbook must stay covered.

This test opens "CercaDaMain" and calls prova::clicca three times: the outcomes download, the non-admitted-per-dossier option, and the XLS export. Then it runs comandi::cmdGiustificativi and checks the load message. The register's own unit tests already assert that these controls are hidden. Those tests have moved to vordan::prova::cliccaNascosto, which suggests the plain click now refuses, or should refuse, a control a user cannot reach. Left as it is, this test would either break or pretend the buttons are visible.

I will not call cliccaNascosto with raw control names in every journey test. Instead I will put two named steps in a shared header: one downloads the outcomes, the other selects the dossier option and exports. The annulments and faulty-network tests repeat the same download, so they can use that step too. The export step has to keep selecting the dossier option before exporting. Without it the command only asks the user to choose one of the two options. The test's expectations stay the same: the non-admissible count message and the workbook contents.